Certificates are built from raw JSON. At the end of a run they are written from the list of record file paths, and the functions that choose as found and as left pick fields out of JSON by string key, so a misspelt key or an unexpected type passes silently as an empty value. I want certificate generation to work from the typed records the run already built. Each per-supply outcome should be a path or a reason, matching how the rest of the program reports failures.

Today select_channel_history and render_certificate take vectors of nlohmann::json. They go through helpers like steps_of, channel_of and verdict_of, and through json_member and json_text. A missing channel falls back to 0, and a step kind other than "calibration" or "assessment" is ignored. Adjustment detection compares procedure_key against "V", "C" and "F". write_certificates takes file paths, so it probably re-reads the JSON the run has just written, and it returns PageResult with ok, path and reason. RunRecords::save already holds the Record it built, so reading it back from disk is wasted work and a place where things can drift. I switch the header to take std::vector<Record> and add a RunRecord pairing each Record with its json_path. The path is still needed because certificates cite record files by name. The return type becomes Result<std::filesystem::path> from platform/status.h. An adjustment is now any procedure that isn't Procedure::assessment. Any non-calibration step counts as an assessment, which is exact only if StepKind has just those two values, so I should check that.

Callers change as well. RunRecords keeps written_ instead of files_ and prints certificate->string() or certificate.reason(). The certificate code drops its JSON helpers and includes files.h. Tests should pin three things: as found and as left across V/C/F records and calibration steps inside F, with as_left reset after an adjustment; channels coming out in ascending order; and one Result per supply, with failures carrying a reason rather than throwing.